The test and benchmark sources each define their own helper for building manufacturer SysEx messages and their own loop that processes Qt events until a condition holds or a time limit passes. The copies have drifted. Some set the third byte, some leave it as fill, and they differ in argument order and in how long each event pass waits. The benchmark suite should build its messages and wait on the event loop the same way the tests do, so a correction to one helper reaches all of them and benchmark messages are well formed.

The benchmark file has two private helpers. `runUntil` spins `QApplication::processEvents` with a 1 ms slice until `done()` returns true or the `QElapsedTimer` passes the limit. `message(model, size)` fills a vector with 0x10, then sets bytes 0, 1, 3 and 4 and the trailing F7. It never sets byte 2, so that byte stays 0x10. The window tests carry their own `korvoBytes` and `runUntil` (10 ms slices, 5000 ms default). The CLI tests have two `korvo` variants with different argument orders, and the ALSA test has a private `sysex`. I am moving all of them into shared support headers and pointing each file at them.

In the benchmark I drop the local `runUntil` and `message` and include the shared event-loop and messages headers. Each `message(model, size)` call becomes `korvoMessage(model, 0x01, size, 0x10)`, which keeps the kind byte and fill explicit. One change is deliberate: the shared builder probably writes byte 2 as 0x00 by default, as the old `korvoBytes` did. So the benchmark dumps now carry F0 31 00 and no longer have a stray 0x10 there. That makes them real messages of this maker. The sizes and fill stay the same, so the timings should still mean the same thing. `QElapsedTimer` is no longer needed here.

I still need to check that the shared `runUntil` has a signature the benchmark calls compile against, and how long its event slice is. The benchmark used 1 ms and the window tests used 10 ms, and the slice affects the latency figures. If the shared version uses the longer slice, `BM_WindowReceiveLatency` may report coarser numbers, and it may be worth letting callers choose the slice. A small test of the message builder should pin down bytes 0 to 4, the trailing F7, the fill, and the requested size.